Formatting and size-class helpers, like the rest of the library, work on one process-wide datastore: filesystem info, LVM state, the sector source and the disk cache are all globals. Tests have to reset those globals between cases, and one process cannot hold two datastores at once. The helpers should instead work on a datastore object the caller passes in, and this file's tests should follow.

Right now `size_class_text` and `make_file_row` read the block size from `ds::fs_state().fsinfo`, which is global. The `SizeClass` fixture sets that field through `fs_state()` and relies on `CleanState` to wipe the globals between tests. Since the library is moving to an explicit datastore object, these helpers should take that object as their first argument, the same way `inode_get`, `list_directory`, `bitmap_read_item` and `ItemWindow` do. A thread-local or a scoped global would leave the hidden coupling in place, and two stores still could not sit side by side. The block size then comes from `store.fs.fsinfo` instead.

In this file, the fixture moves to `dstest::WithDatastore`, which probably gives each test a fresh `store` member. The fixture writes the block size on that store and passes it to both helpers. The time-formatting test does not touch datastore state, so it stays as it is. The expectations must not change: the class still follows `addr_mode` and block size and ignores `size`, and the file-row columns and descriptor id come out as before. That shows the refactor changes where state lives, not what the helpers output. The other callers also need updating, such as the deleted-file scan that builds `FileRow`s, and the other fixtures that used `CleanState` or `set_sector_source`.